The test sources are formatted by hand and drift from the project's house style. Include blocks are ordered inconsistently, long assertions and initialiser lists wrap in ad-hoc ways, and short one-statement constructors are spread over several lines. This makes reviews noisy, because any automatic reformat produces unrelated churn. I want the CLI test file and the other test files brought in line with the project's formatter settings, so that running the formatter over them changes nothing. No test may change what it checks: every expected string and value must stay exactly as it is.

Right now the CLI test file groups its includes loosely. "TestPaths.h" sits after the `cli/` and `support/` headers, and `<fstream>` comes before `<cstdio>`. The `Cli` fixture's constructor takes four lines for a single `EXPECT_EQ(runCli({"check"}).code, 0)`. In `evalJsonHasTheWindowsFigures`, the long `find(...)` expectations are broken wherever the author chose. The other test files have the same kind of drift: hand-aligned initialiser lists in the figures tests, split string literals in the ini and report tests, and a `QStringList` that is not column-aligned.

The cause is just that nobody has run the formatter over the tests. I'd rather run it across all of them in one pass than hand-tweak each spot. Piecemeal fixes would keep disagreeing with the tool, and the next contributor who formats on save would reintroduce the churn. So I accept the formatter's output as it is, including places where the tool moves a header to the top of its block because it treats that header as the file's main include. This happens with `TestPaths.h` here, and with `IniFile.h` and `ReportValues.h` elsewhere. That reordering is harmless only if each header is self-contained, which it should be. A build will show whether any header quietly relied on earlier includes.

The real risk is in the string literals. The formatter re-wraps expressions built from adjacent literals and `+` concatenations, such as the `{"file": ...}` prefix check, and calls holding one long literal, such as the `ed2` verdict containing "50万AC!". I need to confirm that only whitespace between tokens moves and that no literal's content is touched. That includes the multibyte text and the escaped quotes and `\r\n` sequences. Any split must still be adjacent-literal concatenation, with the same order of the `path` insertion.

No new test is needed, because behaviour must not change. The existing suites should still build and pass as they are, since every expected value is the same. After the pass, running the formatter again in check mode over the test directory should report no differences, and that is what confirms the style is now pinned.